Two tests of the sending behaviour each repeat the same few lines: they read from the pseudo-terminal for up to 300 ms, collect the pieces that arrived, render each as text and compare the result with an expected list. The duplication makes the tests harder to read and invites drift if the collection logic changes. I want this read-and-collect step written once and shared, so each test states only what bytes it expects to see written.

Right now the test for sending the current line and the test for starting a run both call a.pty.lies(1 << 16, 300), then walk ankuenfte(a.pty.nimmStuecke()), push alsText(x.bytes) for each arrival into a local QStringList named bytes, and compare that list. It is the same block twice. Alongside this I'm merging the duplicated Märklin stop branch (address below 256 sends speed 0, otherwise the XL stop line) into one place on the code side, and the tests deserve the same treatment. A plain free function taking the Pty by reference and returning the list fits next to ankuenfte. That is simpler than a member of the Anlage fixture, and it only needs the Pty. The tests then collapse to a single QCOMPARE each.

The behaviour must not change. The helper keeps the same read size and the same 300 ms wait. It then turns what nimmStuecke returns into text, one entry per arrival moment. The first test still drains the buffer with nimmStuecke before clicking, so earlier traffic doesn't leak in. The expected lists stay as they are: "40 18", "03 18", "00 18", "40 18" in one test and "40 18", "05 18" in the other. The remaining assertions, the current row staying at 3 and no messages appearing, are kept unchanged. Other tests that collect bytes the same way probably can use the helper too and are worth a look.